The main window inspects raw SQLite result codes to decide how to report a failed catalogue write. That ties the GUI to SQLite and duplicates knowledge the database layer already has. It may also misread an extended result code. The window should ask the database layer whether a failure was a refused constraint or a busy catalogue. The dialogs it shows should stay the same.

Today MainWindow::attempt includes sqlite3.h and compares DatabaseError::code for exact equality with SQLITE_CONSTRAINT, and with SQLITE_BUSY or SQLITE_LOCKED. A constraint failure gets a critical dialog and returns false. A busy or locked error while a run is going shows BUSY_TEXT instead of SQLite's terse message. Exact equality misses a code that carries extended bits, such as a specific kind of constraint failure, so that error would fall through to the generic "Could not save" path. The database layer is also making its connection private and forward-declaring sqlite3, so nothing above it should need the SQLite header anymore.

I'll replace the two comparisons with qm::constraint_failed, which masks the code to its primary byte, and qm::catalogue_busy from run_history.h. catalogue_busy probably masks the same way, but that needs a check. Then I drop the sqlite3.h include. The branches and messages stay as they are. A test should raise an extended constraint code and a locked error during a run, and check that each reaches the right dialog.